When the SQL Server ends the import's transaction in the middle of a run, for example after a row error that dooms it, the import carries on row by row. It may then ask the user whether to save something that can no longer be committed, and the final report does not say which database failed or why. The import should stop at once, roll back, and report the database and the server's reason. Separately, when a stop answered with "save" has already committed, a later "database in use" report must not claim that nothing was written.

Right now RaiseWhenDatabaseInUse always ends its message with "изменения НЕ ВНЕСЕНЫ в базу". That is wrong after a user stop answered with "save": the copier's EndTransaction has committed by then, and the clean-up that runs afterwards can still find a database in use. So I give the function a committed flag, defaulting to false in the header so existing callers keep their wording, and choose "ВНЕСЕНЫ" or "НЕ ВНЕСЕНЫ" from it. The title-import path passes runCounts.Committed. That counter is probably set from the TExitException that now carries save && ended, but I still need to check how it gets filled.

For a run the server ends, the copier now throws an ERunEnding, or the ETransactionEnded subclass after the XACT_STATE check fails. The caller needs a single place that turns it into a report. RaiseRunEnded takes the exception's Connection pointer to pick the source or destination name. It uses a dynamic_cast to tell a transaction the server aborted ("транзакция прервана сервером: ") apart from other endings, which also say "импорт остановлен". It appends the trimmed server message and always ends with "НЕ ВНЕСЕНЫ", because the run was rolled back. It throws EDatabaseError and is declared [[noreturn]]. The caller first writes the outcome -1, then runs FinishImport and swallows any Exception it throws, then tries RaiseWhenConnectionLost so that a server that went away is named as such, and only then calls RaiseRunEnded. Any connection other than &source falls to the destination name, which is fine because the copier only sets Dest today.

Tests should cover several things. The XACT_STATE answers 1, -1 and 0, and a failing state query, must each continue or stop as intended. A stopped run's message should name the database and the reason. The "in use" wording should follow the committed flag.